The TCP client has no way to send the contents of a file on disk over an open connection. Callers have to read the file themselves and push the bytes through the usual send calls. I want one call that sends a whole file and returns how many bytes went out. The caller should be able to choose between streaming the data through the client and handing the transfer to the operating system. A missing file should raise the library's file-not-found exception with its usual localized message. Separately, the lost-connection test is timing-sensitive and should be made dependable.

The client can send text and buffered writes, but it cannot send a file directly. I am adding a file-sending operation with two modes, selected by a boolean. One mode reads the file and writes it through the normal send path. The other asks the platform to transmit the file straight to the socket, probably a sendfile-style call. Each mode must return the byte count and deliver exactly the file's bytes. If the file cannot be opened, the operation must raise EIdFileNotFound with the text Fichier "<path>" non trouvé. It should probably check this before touching the socket, so that a client that was never connected still reports the missing file instead of a connection error.

The test writes a temporary file of 70000 bytes, which is deliberately bigger than any single read or sendfile chunk. That forces both paths to loop until the count is complete. For each mode, the test connects to a capture server, expects a return value of 70000, closes the connection, and compares what the server received byte for byte. It then unlinks the file. Finally, it calls the operation on an unconnected client with a nonexistent path and pins down the exact exception message. The test sits in its own namespace block and qualifies the test:: helpers explicitly.

While I am here, I am fixing LostConnectionShowsAtFlushAndBufferIsFreed. Right now the server sets a zero-linger close as soon as it gets the descriptor. The reset can therefore probably race with the client's own connect, and the client sleeps only 100ms before relying on the reset having arrived. I am making the server wait 50ms so the reset comes after the connect has finished, and raising the client's wait to 200ms so the reset has arrived before buffering starts.